The notification tests start their own private session bus and the notification daemon's mock, using a helper class that lives inside that one test file. It works, but the setup is not reusable: any other test that needs a private dbus-daemon with a python-dbusmock template cannot use it. The logic for starting the daemon, waiting for the mock and tearing both down would have to be copied. I want that setup shared so any test can ask for a bus of a given type and a named mock on it. The notification tests should behave exactly as they do now.

Today the test file defines PrivateSessionBus. It owns a QTemporaryDir, a dbus-daemon QProcess and a python3 QProcess. Start() finds dbus-daemon, runs it with --session, --nofork, --nopidfile, --print-address=1 and a unix path in the temporary folder, and reads the address. It then sets DBUS_SESSION_BUS_ADDRESS and calls StartService(). StartService() runs /usr/bin/python3 -m dbusmock --template notification_daemon and waits up to 15000 ms for kService to appear on the bus. StopService() terminates the mock and waits for the name to go. The destructor terminates or kills both processes. Everything is hard-wired to the session bus, the notification_daemon template and kService.

That hard-wiring is why nothing else can reuse it. The bus type, the template name and the service name to wait for are the only parts that vary. So the shared helper should take them as arguments. I'll use a PrivateBus class in PrivateBus.h with StartBus(type), StartMock(template, service) and StopMock(service). The class suggests a smaller step: lift PrivateSessionBus unchanged into a header. But that keeps "session" and "notification_daemon" baked in, and the next user would have to fork it again. Splitting bus start from mock start also lets one bus carry more than one mock later, since StopMock names the service it expects to disappear.

This file then keeps only the notification-specific parts. In main, when the tests are not just being listed, busProblem becomes StartBus("session"). If that comes back empty, it becomes StartMock("notification_daemon", kService). The skip-on-problem behaviour stays as it is. The NotificationsWithoutService test asserts StopMock(kService) instead of StopService(), and sessionBus becomes a PrivateBus pointer.

The includes change with this. QDBusConnectionInterface, QProcess, QStandardPaths and QTemporaryDir were only needed by the removed class. QDBusArgument is probably used by the mock's call inspection elsewhere in the file and was reaching it indirectly, so it gets its own include before that path goes away.

The shared helper has to keep several properties the tests rely on, and I still need to check each one in its implementation. It must report why it failed as text, not abort: a missing dbus-daemon, no address, python3 not starting, or the mock exiting early. Most importantly, it must set the bus address environment variable before anything connects. It must also notice a mock that dies while being waited for, not just time out. Teardown must kill processes that ignore terminate, so no stray daemons outlive the test binary.

Test-wise, the existing notification tests are the check: they should pass unchanged on the shared helper. The without-service case pins down StopMock: after it returns true, the name must really be gone. Only then does the notifier face a bus with no service. The silent-bus test now also stalls a session bus for the notifier, which covers the other end: no mock at all and a bus that never answers. I should check the shared helper behaves the same under a plain gtest run and under --gtest_list_tests, where no bus is started.